Two statements in this file, the error message built in `build_layout` and the `Ref::steal(unpack_converted(...))` call in `unpack_packet`, do not match the project's formatter output. Other files in the same area are also being brought into line. The code should be reformatted to the standard style so that formatter checks pass and future changes stay free of layout noise. Behaviour must not change.

In `build_layout`, the `concat(item.context, ...)` call that builds the "conversions are not available yet" message is wrapped with its arguments on continuation lines under an open parenthesis. In `unpack_packet`, the `Ref value = Ref::steal(unpack_converted(...))` initializer is packed with the arguments aligned inside the nested call. Both are probably what the formatter rewrites. The break after `=` lets the call keep its arguments together, with `packet` joining the first line and `offset_bits + field.position` and `packet_immutable` on the second.

I only move line breaks and indentation. The message string keeps its two adjacent literals with the same text, so the ValueError users see is unchanged. The argument order to `unpack_converted` and the null check after it also stay as they are. Other files in the same area get the same whitespace treatment alongside new code, so doing them together avoids churn. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterward should produce nothing further for this file.